The month functions in the accounts_dep schema (calendar, norm hours, unified-timesheet cells and the month's findings) are probably planned afresh on every call. Monthly reports call them repeatedly, so the cost adds up. They should be planned once per session, and a migration test should hold that in place.

These functions are called per row or per cell by the monthly views. Plain SQL functions are likely inlined or replanned each time they are called. PL/pgSQL caches the plans of its statements for the life of the session, so rewriting calendar, norm_hours, t13_cells, month_findings_rows and month_findings in plpgsql, with the same signatures and results, makes a long session plan them once. I would not try to coax the planner with hints or prepared statements on the client side. Changing the language of the function puts the caching where every caller gets it. The rewrite probably goes into a new numbered migration, not into an edit of an applied one, because the existing test refuses changed migrations.

The test should check the fresh database's catalog directly. It joins pg_proc to pg_language and pg_namespace, restricts to accounts_dep and the five names, and compares a string_agg ordered by proname. That pins both that every function exists and that each one is plpgsql. A missing function or a function left in SQL changes the string. Whether the output stays identical is for the existing behavioural tests to confirm.